In the drop-down button tests, three data rows use the word "part" for the clickable drop-down region of a button. "Part" means something else elsewhere in the codebase. Rename the rows so they say "drop-down area", so a failing row reads clearly and cannot be confused with that other concept.

dropDownPart_data feeds rows into the dropDownPart test. Each row gives a button kind, a click point and whether the menu should open. Three cxbkDropDownButton rows are named "part: first pixel", "part: last pixel" and "left of the part". They check that (59, 10) and (74, 24) open the menu, and that (58, 10) does not. "Part" is overloaded in this project. A comment in another file used to mention "the Part's 'above 10' rule" and is being reworded at the same time. So I want these row names to say what they actually test: the drop-down area of the button.

Only the row names change. The points, the kinds and the expected booleans stay exactly the same, and so do the "standard", "drop-down anywhere" and "outside" rows. The longer names push the lines too long, so I'll wrap each row. Renaming the test function itself could be done too, but it would probably touch the declaration and any filters that pick tests by name, so I'll keep the rename to the row names. The boundary checks at 58 and 59 still pin down the left edge of the drop-down area.